Building a command frame for the debug controller means setting a presence flag and a value for each register separately, so the two can disagree and each caller repeats several lines. Callers should be able to state which registers a command sets in one short expression. Writes that the board confirms only through a following identification should also share a single path instead of each repeating that check.

Today the Registers struct in CEmuDebugCtrl pairs hasAddress, hasData and hasData2 with separate values. SendCommand checks each flag and then reads the matching field. Callers like WritePC, ReadSpecialRegister, WriteSpecialRegister and SetHardwareBreakpoint declare a Registers and then assign two to six fields one by one. It is easy to set a value and forget its flag. I'll make address, data and data2 std::optional, so having a value and being present are the same thing. Then callers can use designated initializers, which only work if I keep the fields in their current order: address, programAddress, data, data2. programAddress stays a plain bool, because it only changes how an address is encoded and does not say whether a register is present.

WriteSpecialRegister ends with SendCommand followed by (!link_.CarriesTraffic() || Identify()). Any other write the board confirms only by answering the next identification should use that same tail, so I'll put it in SendAndIdentify. The other callers still need a look to see which ones take that path. Frame contents must stay byte-identical. A test should pin the exact frames for address-only, address-plus-data and program-address commands, including the 0x24 upper byte. It should also check that a data value of zero is still sent.